The review screen recomputes its per-category figures (sizes, item counts, selectable and selected counts, total) by walking every item of the scan report on every frame, even when neither the report nor the selection has changed. Large reports make each frame cost far more than it should. The figures should be reused across frames, yet they must still reflect a changed selection, a new scan or a clean on the very next frame.

Right now draw calls sync_report_cache and then review_stats(*review->report, review->selection) each frame, so every frame walks all items. The cache already keeps category states and sorted rows per report and tab. The figures depend on the report and the selection, though, not on the tab, so they need their own validity rule. I'll move CategoryStats and ReviewStats next to ReportCache so the cache can hold an optional ReviewStats plus the selection it was computed for. A new cached_review_stats returns the stored figures when the selection matches and recomputes them otherwise. sync_report_cache drops the figures whenever it recomputes the category states, meaning a different report object, id or item count. That matters because a rescan can keep the same id and the same item count while sizes differ. I'll store the selection as a sorted vector rather than a copy of the set, so the comparison walks one tree against contiguous memory.

The test should pin each kind of invalidation to the very next frame. Selecting an item has to flip the category tick. A rescan with an equal id and item count but a grown alloc_bytes has to show the new size. A clean followed by a scan that drops an item has to show the category as empty.